The temporary test tree helper cannot yet build the fixtures that the new scanning and grouping tests need. Tests must be able to create a second name for an existing file through a hard link, so that one-row-per-file behaviour can be checked. They also need a file buried deeper than an ordinary path string can reach, and a one-step way to write a file with a fixed modification time. Without these, fixture code gets duplicated, or the cases go untested.

Today TTempTree can write a file, set its time separately, make folders and symlinks, and create fifos. The grouping tests wrap File and SetTime in their own helper so that every file lands in the same two-second slot. I want a File overload that takes the seconds and does both steps. That lets the Grouping fixture shrink to a single call.

For hard links I resolve both names through Path, call MakeFolders so the link's parent exists, and call ::link. On failure I throw a runtime_error, the same way Link does, and on success I return the new path. The deep file is the tricky one. If the nesting is deep enough, the full path is too long to pass to open, so I can't build it as a string and open it in one go. Instead I open the starting folder and walk down level by level with mkdirat and openat. Each step closes the previous descriptor, so only one stays open at a time. I ignore mkdirat's result, because the folder may already exist; if the later openat fails, that catches the problem anyway. At the end I openat the named file and write the content.

Every failure mode, whether the starting folder won't open, a level fails, or the write comes up short, falls through to a single throw. Any descriptor that was opened gets closed before that throw. The returned string is the full relative-joined path, which may be longer than the system allows, but it is still useful to tests that compare names. Tests should check that a hard-linked name shares its inode with the original and that a deep file reads back its content.